When the host runs with `--work` pointing at a folder left over from an earlier run, that folder may contain symbolic links. A link can sit where the copy writes a file, where it makes a folder, or where a player file it keeps (such as System/Option.ini) lives. The copy should never write through such a link. Whatever the links point to outside the work folder must stay untouched. Afterwards the work folder should hold real files and folders. This matters because a reused work folder should never let a run change files elsewhere on disk.

The host copies the content folder into a work folder and, when given `--work`, reuses one that already exists. I expect the copy goes through ordinary path operations such as `create_directories`, `copy_file` with overwrite, or an output stream on the destination. All of those follow symbolic links. A link at System/Q5.ini would have its target rewritten. A link at Interface that points to a directory satisfies "is a directory", so the game's Interface files would land in the outside folder. Option.ini is the awkward one. I believe the copy keeps an existing player file rather than overwriting it. If so, a link there is left in place, and every later write of options goes through it.

The fix I want is to check each destination with `symlink_status` before using it. If the entry is a link, I remove the link itself and then create a real file or directory in its place. I prefer this to writing a temporary file and renaming it over the destination. Renaming does replace a link, but it does nothing for a link at a folder's place. It also does not help the "keep the player file" branch, which never writes at all. Opening with no-follow flags would also only report the problem, not fix it. For a folder link I should remove only the link. `remove` does that. I believe `remove_all` on a link also takes only the link, but that needs a check. For the kept player file, a link does not count as a kept file: it is replaced by a real copy from the content.

Other places that write into the work folder need a look for the same pattern. That probably includes the code that creates subfolders as the tree is walked, and whatever later saves options.

The smoke test builds a small game folder with Q5.ini, Option.ini, an Interface file and the Schema.xsd taken from the shipped content. It also builds an outside folder with known contents. It pre-creates the work folder with the three links, then runs a short screenshot session. The test should pin down several things: the run exits 0, the outside files keep their text, and no Interface files appear in the outside folder. It should also check, by `symlink_status`, that the work entries are now a regular file or a real directory, and that the copied content reads correctly.